The result text file can only be written in the six tab-separated line layouts. A link text that holds a tab or a line break spoils the line, and nothing in a line tells which entry, or which page of that entry, a link came from. Users who load results into other tools want two more layouts, "JSON Lines" and "CSV". Each should give one record per link with named fields: the page's address, its entry, and its page number within that entry (the entry's own page is 1).

Today `MakePlan` builds a `TTextFileSink` whenever `WritesTextFiles` holds for the output type. That sink gets the main and second file names, the layout, and a callback that returns only the current URL. The extractor keeps no record of which entry it is on or how many next pages it has followed. So even a new line format inside `BuildLinkLine` could not name the entry or page, and quoting a field that holds a comma or quote would not fit that line-per-link model either.

I will add a separate branch ahead of the plain text branch for layouts where `WritesRecords` holds, building a `TRecordFileSink`. It needs only the main file name, since the records never use a second file. It also takes the layout and whether this is a link-table run, which I take as `!IsListRun(InputType)`, so that it adds `level` and `parent` only there. Its origin callback reads the current URL, `m_CurrentEntry` and `m_CurrentPageNo` once per page. I prefer this to widening the text sink's callback because the record layouts also need their own rules: whole pages written or not at all, and a CSV header only when the file is new.

`ExecuteOneEntry` sets the entry and resets the page to 1 before the browser work starts. In the next-page loop, just before `ExtractPage`, I set the page to `nextPageNo + 2`. That gives 2 for the first next page, assuming `nextPageNo` starts at 0, which I should confirm. Tests should pin the page numbers across several next pages, the reset for each new entry, and the link-table-only fields. The pre-run check must accept 7 and 8, refuse 9, and report the new list of allowed values.